The cage-building code in the Killer-sudoku layout generator writes straight into the cage tables: which cage a cell belongs to, each cage's cell list, its cell count and its sum. Every write should go through the tables' own setters, so that those writes happen in one place and can be checked or tracked there.

Today make_cage and glue_lone_cells assign through operator[] on gruppodicella, cellegruppo, elementigruppo and sommagruppo. Reads such as sommagruppo[g].num() and .text() are fine. The trouble is that writes going straight through the subscript skip anything the containers could do when a value changes. The containers are probably being changed in another file to offer setter methods, with operator[] left for read access. So I am changing every assignment here to set(index, value), and to set(g, k, c) for the two-dimensional cellegruppo. I keep the same order and the same pre-increment ++k, so k still starts cage cells at index 1.

The sum update in glue_lone_cells still reads the old sommagruppo[g].num() before setting the new value, so the behaviour stays the same. textsomma and Text1 stay as they are, since they are UI objects.

Other places that write to these tables probably need the same change, so I need to search for them. A test should build cages and check that the cell-to-cage mapping, the cell lists, the counts and the sums match. It should also check that gluing a lone cell to a cage adds that cell's digit to the cage's sum.